The validation modes for the geometry check are bare integers: 0, 1–6, 9 and 99. Callers such as batch mode keep their own copies of these numbers, and the validator compares raw literals. The modes should be named in the header so callers and the validator share one definition and cannot drift apart.

Right now validateGeometry takes an int mode, and the header explains the meaning of each value in a comment. The validator's runs() tests mode == 0, 9 or 99 plus the single check number. junction() and checkRow() pass the literals 1 through 6, and validateGeometry compares against 9 for the log and 99 for stopping early. Batch code defines its own kValidateAll = 0 and kValidateAfterReport = 99 in an anonymous namespace. I'm putting an unscoped enum with an int underlying type in the header, carrying the same values. The documentation moves onto the enumerators, and the validator and batch use those names.

I'm keeping the parameter as int and leaving the enum unscoped. That way existing callers that pass plain numbers still compile and mean the same thing. A scoped enum would force every call site to change.

Batch's local constants have to go, or they would clash with the header names.

A test should pin down three things. Mode 9 writes model.log. Mode 99 stops at the first erroring row. Modes 4–6 run only their own junction check.